The string table's text index and its string comparisons have gaps in their tests. Several cases are never exercised: a handle class a client derives from tovString, objects of other classes sitting in a text's bucket, two texts with the same full hash, removing something the table never held, and chains that a derived table has changed without the index knowing. Nothing proves that verify() notices such a disagreement, or that removal still finds the right entry when it happens. I want tests that pin all of this down, so the index can keep changing without risk.

The randomized interning test builds texts as "t" or "\xe9" followed by a number below 400. It mixes addStrElem, direct additions of duplicates, Aloof elements that equal only themselves, removals and removeAll, and it checks count() and verify() after every step. Every object it puts in the table is a tovStrElem or a subclass of one. The index, though, also keeps something for objects of other classes, going by the _foreign array its destructor frees. That path is probably never reached by a test. The current texts also never share a full hash, so the index is never made to tell two texts apart once their hashes match.

I'll add a Stranger class at file scope, derived from tovObject. Its hash() returns the bucket that tovStrElem(text).hash(4191) gives for a chosen text, so it lands in exactly the chain the index has to cope with. A small share of steps adds one, and another share removes the newest one, asserting that remove returns true. The test tracks strangers in a vector and clears it on removeAll, since the table then gives them up along with everything else. Another share removes a stack tovStrElem whose text is never interned, and that remove must return false. For the collision I'll have two of the forty picks choose "tkflfk" or "vdnjdl", which I'll record in the comment as sharing a full hash. The model stays keyed by text, so the assertions on front entries don't change.

The harder case is a derived table that changes _buckets or _count itself. I won't add a friend hook to reach them. A local Exposed subclass with using-declarations gets there through the same access any client subclass has, and that is the scenario I mean to describe. In it I intern a hundred texts, add a second "t7" directly so that it sits at the head of the chain and the index holds it, and check verify(). Then I move that head to the end of the chain. verify() must now report false. Removing the original "t7", now first in the chain but not the index's entry, must still succeed, and verify() must then pass again. After that I link a "stray" element straight into its bucket with a new tovLinkObj and bump _count. The index has no entry for its text, so verify() must fail, while remove() must still find the element and leave the table consistent.

In the comparisons test I add a Tagged struct that inherits tovString's constructors, and a row expecting it to equal tovNamedObj one with an order of 0. That checks equality doesn't depend on the handle being exactly tovString.

Some edge cases need care. The absent element is const and has to be const_cast for remove. Strangers are popped only while the vector isn't empty, so that branch can fall through to the later ones. The stray's tovLinkObj comes from the element's own pool, so that removal can free it the usual way. I also reword Aloof's comment so it isn't confused with Stranger.

Beyond this file, the out-of-memory test should cover the index failing at each of its first few allocations, the count of a foreign object failing, and a hit whose candidate text can't be had. Any branches that stay unreachable, the exception edges in dump, in the hash iterator's reset() and in the index's new-expression, and delete's own null tests in the index's destructor, get coverage exclusions with a reason next to each.